The C++ sources do not follow one layout. Lines run past the column limit the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class body in some classes and indented in others. A `case` label sometimes shares its line with its `return`, and short one-line function bodies mix with the expanded form. I want the whole tree, tests included, put into the single style the formatter produces, with no change in behaviour. Diffs should then show only real changes, and the formatter's check should pass on every file.

In this test fixture file, `WindowFixture` and `WindowWithBoxes` have their `protected:` specifiers at column zero. Both `Open` signatures run long on one line, with `arguments`, `show` and the `makeLink` default all together. The two static helpers `WhenModal` and `Spin` are written as single-line bodies that forward to the `kv::testing` functions, and they also run long. The `seen.focused` assignment, which checks that the active window is the box and that the box is an ancestor of the focus widget, is one long expression. None of this is wrong, but it does not match the formatter's configuration: a column limit, a two-space indent for access specifiers, and short functions on one line only inside a class body. The same drift shows up in the comms window, the about dialog, the prompter, the instrument form test and the two `main` files. So I am reformatting the tree in a single pass, not fixing this one file.

I am running the formatter rather than re-wrapping by hand. Hand edits would just drift again, and the aim is for the formatter's output to be the reference. The only rule is that tokens stay the same. Default arguments, the lambda that captures `this` in `Open`, the `std::move` calls and the order of the `Services` initializer must all stay as they are. Only whitespace and line breaks change.

Nothing changes in behaviour, so I need no new test. The existing suite should build and pass unchanged. The check that matters is the formatter run in dry-run mode with warnings as errors, reporting nothing, so that later changes stay in this style.